Nothing checks what the viewer does when page 0 of a multi-page file is loaded. It should show every page as a frame in turn, wrapping from the last back to the first, and loading a single page afterwards should stop that animation.

Asking the viewer's LoadPage for page 0 of a multi-page TIFF is meant to make its graphic an animation with one frame per page, numbered from 1. The tests in this file cover read-ahead, but none checks frame count, frame order, wrap-around, or what happens when a single page is loaded over a running animation. I'll add that test in its own anonymous namespace block. It writes three bilevel 30×20 pages into a temporary directory and loads them into a shown 200×200 viewer, probably because the frame timer only matters for a visible widget. It then expects three frames, starting at frame 1.

I'll wait for frames 2, 3 and then 1 using QTest::qWaitFor with a generous timeout rather than fixed sleeps, so the test follows the timer without depending on its exact interval. Seeing frame 1 again proves the wrap. The width should read 30 once frame 1 is shown again. Finally, loading page 2 must drop the frames, so FrameCount is zero, and show that page itself. Its width should be 31, which probably means the helper writes each later page a pixel wider; I should confirm that in WriteTiffPages.